The melody-guide tests do more than they need to. To test how melody lines are built, laid out on a band and picked for display, they open a whole karaoke stage: a test application, a resized canvas, a .kar file written to a temporary folder and loaded, and the stage's band read back. That ties these tests to the window, the file reader and the SMF fixtures. A failure in any of those shows up as a melody-guide failure. I want these tests to check the melody-guide logic straight from a known list of notes, lyric times and syllables, with no stage or file involved.

Right now the SongWithKnownNotes fixture calls testApplication(), resizes a KaraokeStage to 1000 by 700, and writes vozaro::test::songWithKnownNotes() to "notas.kar" in a QTemporaryDir. It then loads that file with CarregarMusica, asserts the melody channel is 1, and has each test read stage.melodyBand.lines(). Only the melody-guide code is really under test. The rest is scaffolding that pulls in QFile, SmfBytes, WindowTestSupport, KaraokeSongs and the canvas header, and it means the test needs a GUI application object.

The melody-guide functions can be called directly: findMelody takes the notes and the lyric times, melodyLines takes notes, melody, times and line starts, and lyricLineStarts turns syllables into those starts. So I can build the same song in memory. The fixture should produce exactly what the file used to give, so the existing expectations (spans, note counts, column math from 1000 to 2600 ms) keep holding. The song has "Do re mi" at 1000, 1500 and 2000 ms and "Fa sol" at 3000 and 3600. The voice is on channel 1: notes 60, 62, 64, a passing 65 at 2400, then 67 and a long 72 ending at 5000. A chord of 48 and 55 on channel 2 runs from 900 to 4900, and findMelody has to reject it. A small helper n(start, end, channel, note) keeps that table readable and does the uint8_t casts. The line break comes from the leading slash on "/Fa", which lyricLineStarts should read as a new line.

I thought about keeping the stage and just adding the direct calls beside it. That keeps the heavy dependencies, and it tests the same thing twice. The stage's own tests already play this song from a file, so the path from file to band stays covered there. I'll say so in a comment so the overlap is deliberate and easy to see.

The points to get right are these. The channel-1 assertion stays in SetUp, so a wrong melody pick fails early with a clear message. The passing note 65 at 2400 falls between the lines, and it has to land in the first line, since the first line's span ends at 2600. The last note runs past its last lyric, so the second line has to hold it in full. The tests change very little: lines becomes a fixture member of type std::vector<MelodyLine>, and each stage.melodyBand.lines() reference is replaced by lines. BandLayout still takes a QRect, so QRect must stay reachable, probably through the MelodyGuide header; I need to check that it still builds without the dropped includes. The fx namespace alias goes too.

What the tests should pin down stays as it is: each line's notes and span, bar placement by time and pitch with key shifts moving only the pitch, and which line shows at each moment. The only difference is that these are now checked straight against the melody-guide functions.